Picture exports such as data URLs, temporary files and read-backs of the drawing buffer only check that each side is at most 16384. A script can therefore ask for a 16384 × 16384 picture, about a gigabyte of pixels, and fill memory. Exports need a bound on total area as well, and oversized requests should fail quietly.

Today the image codec has a private exportSizeFits that checks for at least 1 × 1 and at most 16384 on a side, and writeImageFile uses it. The WebGL context has its own kMaxReadSide for readBufferSize. The 2D canvas relies on rgbaBytes returning 0. None of these limits the product of the sides, so 16384 × 16384 passes even though each export holds the picture two or three times while it resizes and encodes. I'll keep the 16384 side limit, add a cap of 2^25 pixels (128 MiB of RGBA), and compute the product in long long so it cannot overflow. I'll move the function out of the anonymous namespace and declare it in the header so that every caller shares one rule. Adding separate caps in each context would let them drift apart.

The WebGL and 2D toTempFilePathSync must check the destination size and the read rectangle separately. Either one can be huge while the other is small. The 2D toDataURL returns "data:," and the others return empty. encodePngDataUrl should ignore an oversized target and encode the picture at its own size. The tests cover the boundary cases: 16384 × 2048 and 8192 × 4096 fit, 8192 × 4097 and 16385 × 1 do not, and zero or negative sides fail. They also cover the oversized-target encoding and the WebGL temp-file calls with 16384 × 16384 on either side.